A BaseTime in the settings file that is a valid date but too far from now for the count to reach is currently thrown away. The next save then loses the user's date. The entry should still be reported as an overflow, and its text should be kept and written back unchanged, because the date comes within reach as the years pass.

Right now setBaseTime returns Overflow as soon as countBetween cannot span from at.now to the date, and target is never set. The skip is right for the count, since such a date would end the program at the first drawing. But the user's text goes with it, so the next write drops a date that will become reachable later. My fix is to always set target: use the parsed date when it is reachable, else fall back to kEpoch2000, and in both cases keep value.toString(). Overflow is still returned. Non-dates stay rejected outright.

The header comment on SettingsRead's failures and on the reader has to say that an unreachable BaseTime is still reported but keeps its text, and that the count only runs to a date that is in reach. Tests should pin two cases to both the written-back text and err6: one second past the 2068 limit, and a time alone, which means 30/12/1899.